The copy settings built from the main form leave out the fiscal section. Its start and end dates, the six fiscal movement checkboxes (entry, exit, transport and billing), and the logs directory never reach the copier. Users' fiscal copy choices should take effect and logs should be written to the right place.

Right now TFPRIN::AjustesDaCopia fills a copiador::AjustesCopia from the form. It covers things like the write-off dates and the BaixaValor checkbox, then returns the struct. It never reads the fiscal date edits or the ESF* movement checkboxes, and never sets a log directory. Whatever the user picks in the fiscal area is dropped before the copy runs. To fix it I read EditDtInicioFiscal and EditDtFinalFiscal as text, and each fiscal checkbox's checked state, into the matching fields, following the same pattern the existing fields use. I take DirLogs from Home().logs() as a string, so it uses the app's standard log location and not a path the user types in.

Other parts have to change with this. AjustesCopia probably needs these fields declared, the form needs the controls, and the copier has to actually use them. I still need to check those. A test should build the settings with varied checkbox states and dates and confirm each one maps to its own field, with no crossed pairs such as the ESFTranspSAI and ESFMovTranspEnt checkboxes. It should also confirm DirLogs equals the Home logs path.